When the user exports a template and chooses to have it opened, the program hands the workbook to the desktop and then quits. On Linux desktops this counts as success as soon as the opener starts, even when no program is registered for spreadsheets or the opener fails a moment later. The program then exits, the file never opens, and the user is left with nothing on screen. Opening a local file should report failure when the desktop cannot actually open it, so that the program can tell the user and stay running to let them import or try again.

Today the desktop layer only has openUrl, which calls QDesktopServices::openUrl. On Unix desktops other than macOS that call returns true once xdg-open has been started. Whatever xdg-open finds afterwards, such as no default application for the type or a launcher error, never reaches us. Shell::exportTemplate then calls m_desktop.exitNow(0) in all cases after handOver. That is the root of the problem. I am making handOver return a bool so Shell can skip exitNow when the handover failed, and handOver probably needs a desktop call that can report real failure. So I am adding openFile(path) to the desktop interface and to QtDesktop.

On macOS and other platforms I keep QDesktopServices with QUrl::fromLocalFile, since I have no evidence of the same problem there. On the other Unix systems I first look up the MIME type with QMimeDatabase and ask `xdg-mime query default` for it. A clean exit with empty output means nothing is registered, so I return false without launching anything. If xdg-mime is missing I skip the query, and if the query hangs past kOpenerWaitMs I kill it and go on, because an unanswered question should not block opening. Then I start xdg-open with the path as its only argument and no shell, so spaces and odd characters pass through unchanged.

The tricky part is that on a desktop without its own launcher, xdg-open can run the program itself and only exit when that program closes. So the QProcess has to live on the heap and outlive the call. It deletes itself on finished, or on FailedToStart. If it is still running after the wait, I count that as success. If it has exited, success means a normal exit with code 0. If xdg-open itself is missing, I return false at once. Whether the child keeps running after exitNow probably depends on how exitNow ends the process, and that still needs a look.

The header override and the interface declaration have to change, along with any test fakes of the desktop. A test should pin down that when handOver reports failure, Shell does not call exitNow, and that exitNow still comes after a successful handover.